The peak display draws its zigzag in two different ways depending on where it paints. On a 32-bit image it writes vertical spans straight into the pixels. On any other device (a pixmap, for example) it falls back to a general polyline, and that output differs slightly where a join's middle row is split between two columns. The same data should look identical whatever it is drawn on. I want a single drawing behaviour for the peaks on every paint device, so there is one pixel result to reason about and test, and the fast path is always used.

Right now DrawChannel takes the QPainter and decides for itself. If CanWriteSpans says the device is an RGB32 or premultiplied ARGB32 image, it builds an optional SpanWriter on the painter's colour and fills spans column by column. Each join is split at its middle row between the previous column and the current one. Otherwise it resizes a QPolygon to 1 + 2 * width points and hands it to drawPolyline. The two branches run through the same loop, so the function is cluttered with checks on spans. The rasteriser also doesn't split a join's middle row the way the span code does. The existing test only confirms that enough blue pixels appear and that the results differ in fewer than a fiftieth of them. It accepts a mismatch instead of ruling it out.

I don't want to make the span code imitate the rasteriser's rounding, and I don't want to keep both paths. Instead, RenderPeaks itself handles devices that can't take spans. It draws the whole picture into a temporary QImage of width by height in Format_RGB32 by calling itself on a painter for that image, ends that painter, and copies the image onto the original device at the origin. The inner call always sees a 32-bit image, so CanWriteSpans is true there and the recursion stops after one level. The temporary image doesn't need clearing, because RenderPeaks first fills the whole rectangle with style.Color. Copying the full bitmap costs something for pixmap targets. But the span writing is several times faster than the line rasteriser, so it should still come out ahead. More importantly, the pixels are the same everywhere.

With that guarantee in place, DrawChannel can take a SpanWriter directly and drop the QPolygon, the std::optional and the per-channel device check. RenderPeaks builds one writer from painter.device() and style.PeaksColor and reuses it for every channel. It no longer sets a pen for the peaks. The QPolygon and optional includes go. I'll reword the comment on the writer so it explains why spans are used and that smooth data gives the same pixels as a rasteriser.

Some edge cases need care. A zero width or height would give a null temporary image. I still need to check how QPainter and CanWriteSpans behave on that before I rely on it, although the peak drawing itself is already guarded by width > 0. In the fallback, the render hint is now set only on the inner painter, which is fine because nothing else in the outer path depends on it.

There is also a sharing hazard. The writer goes into the image's pixels behind QPainter's back. The viewer's PaintPeaks paints into its buffer_, and if that buffer is implicitly shared with a copy, writing through the painter's device could probably touch data the copy still sees. So TKXCustomPeakViewer::PaintPeaks should detach buffer_ before opening the painter, with a short note on why. Any other caller that paints peaks into a shared image probably needs the same step, and that still needs a look.

The old test compared the span image with a polyline pixmap within a tolerance. That comparison no longer means anything, because the pixmap now receives a copy of the span drawing. So I'll remove it together with its QImage, QPainter, QPixmap and PeakRender includes. A useful replacement would render the same model into an RGB32 image and into a pixmap, then require the two to match exactly. It should also confirm that a reasonable number of peak-coloured pixels appear, so an empty drawing can't pass.